The message box dialog's tests cover one rule in three separate tests. One test checks the default OK button, one checks Escape and close, and one checks a caption list. Each repeats the same show-and-act scaffolding, and each mixes the dialog's own behaviour with which buttons a message produces.

The goal is a single, readable statement of the rule: only a button ends the box, and it returns that button's result. Enter presses the focused default button, a click presses the clicked one, and Escape presses Cancel when one exists. Without a Cancel button, neither Escape nor a window close ends the box.

Today three tests in this file exercise the dialog through ShowAndAct. EmptyButtonsGiveOneDefaultOkThatEnterAndClickPress builds a box from MessageWith("x"). It checks that the box has one button, that the button is default and has focus, and that Enter and a click both give 1. EscapeEndsTheBoxOnlyThroughCancel shows that with no Cancel, Escape and close() leave the box visible, so the result is -1. It also shows that with OK and Cancel, Escape gives button::kCancel. CaptionListReturnsButtonNumbers clicks the second of "Keep|Throw away|Cancel" for 2 and presses Escape for 3. The rule they share is never stated in one place. Each test reads as a loose collection of calls with the same lambda-and-EXPECT_EQ shape repeated six times.

I want the rule to stand at the top as a comment, with one test behind it driven by a table of cases. Each case holds a button spec, an action and the expected result. The actions are small factories: key(k) presses a key on the box, and click(i) clicks button i. enter_on_default keeps the old checks on default and focus before it presses Return. neither_escape_nor_close presses Escape, then calls close(), then expects the box still visible. A loop calls ShowAndAct for each case and streams the button spec on failure, so a failing case can be told apart. The three cases with an empty spec still share that label and the loop's line number, but their actions differ, so the action's own expectations make the failing case clear.

The alternative the code suggests is keeping three tests and only factoring out helpers. That would still split one behaviour across names that describe content rather than the dialog. Which buttons a message gives, and what numbers they return, belong to the message box content's tests. This test only needs a few representative specs to prove that the dialog passes through whatever result the pressed button carries.

Some edge cases need care. ASSERT inside a lambda only returns from that lambda, so click(i) guards the index with ASSERT_LT before it touches buttons()[i]. That avoids an out-of-range access and gives a recorded failure, and the outer EXPECT on the result still reports. The no-Cancel case now checks visibility once, after both Escape and close, rather than after each. If either of them ended the box, the box would no longer be visible and the result would probably not be -1, so nothing is lost. I am reading -1 as what ShowAndAct gives when no button was pressed, which is what the old test relied on. The empty-spec cases call MessageWith("x", "") where the old test called MessageWith("x"). I need to confirm that an empty button string is what the one-argument form passes, so that the same single default OK comes out.

The caption-text check, that buttons()[1] reads "Throw away", does not need a shown box. It can sit on a const MessageBoxDialog constructed directly. That also confirms buttons() and text() are usable on a const object. I need <functional> for std::function, and probably <cstddef> and <cstdint> for std::size_t and int32_t, if the file's includes do not already cover them.

The test should pin down these results: Enter on the focused default gives 1, a click on the only button gives 1, and Escape plus close with no Cancel gives -1 with the box still up. Escape gives kCancel for OK and Cancel, and a click on the second caption gives 2. Escape gives 3 when Cancel is third in a caption list.